The sound sheet tool makes one picture of every generated sound, each with a spectrogram and a waveform panel. Two things make it hard to use. First, the waveform has no time scale, so while tuning the crash and brake sounds there is no way to read off when a burst or bounce happens. Second, a sheet of only one or two sounds still uses the full column width and leaves wide empty space. The waveform should carry readable time marks, and the sheet should be no wider than the number of sounds needs.

Today `DrawWave` draws only the min/max envelope of the buffer, one pixel column per step across `kPanelW`. Nothing on the panel relates x position to seconds. I am tuning the crash crumple bursts and the brake pedal bounce, so I need to place onsets in time, and the panel should tell me that directly. In `main`, the sheet is always `kColumns` panels wide, and x0 and y0 come from `i % kColumns` and `i / kColumns`. So with fewer entries than `kColumns` the image has blank columns on the right.

For the ticks, I pick a step from a fixed ladder of round values, starting at 0.01 s and moving through 0.05, 0.1, 0.2, 0.5, 1, 2, 5 and 10. I keep moving up while the duration divided by the step is still over 12. That gives at most about a dozen ticks for anything up to two minutes, and all labels are round numbers. I draw a short white mark at the bottom of the wave panel for every multiple of the step that is strictly inside the sound, and put the value next to it, formatted with "%g" in the regular font at size 11. I could compute a "nice" step from a logarithm instead, but a short explicit list is easier to read and covers every length these sounds have.

Edge cases for the ticks. The marks start at k = 1 and stop before the end, so nothing collides with the panel edges. An empty buffer gives zero seconds, so the loop never runs and I never divide by zero. Sums like 3 × 0.1 are not exact, but "%g" prints six significant digits, so the label still reads 0.3. If the font did not load, I still draw the marks and only skip the text, the same way the sheet already works without fonts.

For the layout, I use the smaller of `kColumns` and the entry count as the real column count. I use it for the row count, the sheet width and both panel offsets, so they always agree. If the entry list could ever be empty, this count would be zero and the row division would fail. I need to check whether `main` can get that far with no entries.

In `DrawSpectrogram`, the frame length is called `kSize`, but the code halves it for short buffers. The k prefix claims a constant, so I rename it to `size`. I also rewrap a few overlong lines to the line length the other files now follow. None of this changes the spectrogram itself.

There is probably no automated test around this image tool. The check is to render a sheet of one sound and confirm it is exactly one panel wide plus gaps. Then render the full set and confirm the crash and brake panels show labelled ticks at round intervals that line up with visible onsets. A short sound of a fraction of a second should get small steps, and the longest loop should still get no more than about twelve ticks.